When the program has a modal box open, such as a dialog or the toolkit's native message box, the tray icon's menu stops working. A click on the icon can open the menu, but the item picked from it never reaches its handler, because the toolkit drops menu choices made while a box is up. On the Mac the menu bar stays usable while a box is open, and the tray menu should match that. The click should bring the program to the front with the box still above the window it blocks. The chosen item should run while the box stays open. Both kinds of box need covering by a test.

Today the status item pops its menu up through the task-bar icon itself, with icon->PopupMenu. The toolkit runs that menu in a loop of its own and hands the chosen entry to the handler before the loop ends, so EntryChosen runs inside PopUpMenu. That works when nothing else is going on. Under a modal dialog, though, the toolkit drops choices from any menu whose window is not a dialog. The task-bar icon's menu window is a plain one, so a choice made over a box simply disappears.

The fix I have in mind is to pop the menu up from a hidden, borderless wxDialog that the item owns and creates lazily in a MenuHost accessor. A dialog's menu keeps its choices during a modal box. Because the dialog is hidden, a box never disables it. I considered a few other routes. Queuing the choice until the box closes would not meet the goal, since the item has to run while the box is still open. Working around the toolkit's filtering would be fragile. Popping up from a dialog changes the least. The menu should still open at the pointer, which sits over the icon, so where it appears should not change.

Teardown has to take the host along. The destructor and the path where a handler deletes the item mid-menu both remove and destroy the icon today, so I'll fold that into one Release(icon, menuHost) that also destroys the host if it exists. In RunMenu I capture the host before the loop, the same way the icon is captured, because `this` may be gone afterwards. The file's header comment should stop saying that only the task-bar icon's menu runs in a loop of its own.

The test should cover both kinds of modal loop. A plain wxDialog runs wx's own modal loop, while wxMessageDialog runs GTK's native one, and behaviour under each could differ. So I'll keep a small table of box kinds, each of which shows itself modally over an owner frame and exposes a way to answer it: EndModal for the dialog, a Return keypress for the message box. A repeating driver, started before the box is shown, clicks the icon after a few ticks and waits until IsMenuShown is true. It then checks one pixel in the middle of the red owner frame: if that pixel is not red, the box stayed above the window it blocks after ActivateApplication. It also saves a screenshot. After that it chooses "Quit" by title, waits for the handler and for the menu to close, and then answers the box. The "Quit" handler records whether exactly one box was open at that moment, which proves the choice arrived during the modal and not after it.

There are edge cases. If the menu never opens or the choice is lost, the driver must still answer the box after a tick limit, so that ShowModal returns and the test fails on its expectations rather than hanging. Each kind also checks that exactly one click ran the action and that the menu is no longer shown at the end. A short pump between kinds lets teardown settle.

The program-level helpers probably need care too. With a box up, keyboard input could land in the box instead of the menu if the keys go out too early. The status-menu helper should therefore wait until the screen just below the icon changes before typing, and it could take a position so it can choose either entry. That change belongs alongside this one.